The fuzz harness for the zlib inflating check feeds its input through the byte source one byte at a time. The byte source is moving to handing over pieces of bytes. The harness has to follow that change and keep fuzzing the check's handling of piece edges at any position in the input.

Today the harness's Input class overrides Next to return the next byte as an int, or -1 once the input is exhausted. The ByteSource interface is changing so that Next returns a span of bytes, with an empty span meaning the end. The inflater's Fill now takes bytes from the current piece and calls Next when that piece runs out. The old override no longer compiles, and it would not exercise piece boundaries anyway.

I'm making Next return a run of at most 64 bytes from the current position. The length is derived from that position as at_ % 64 + 1 and clamped by size_ - at_. Piece lengths then double from 1 up to 64 over the first 63 bytes and stay at 64 after that, so edges land at offsets 1, 3, 7, 15, 31 and 63 and then every 64 bytes, including inside the zlib header and inside Huffman codes. Once at_ reaches size_, the clamp gives zero and the span comes back empty, which signals the end. Deriving the length from the position keeps each run deterministic without an extra counter. It also adds a diversity of edges that one fixed piece size would not give. I need algorithm and span for this.